Files converted with the H.264 or H.265 video profiles don't play on many phones and players. An RGB source, such as a screen recording or a lossless export from an editor, comes out with full 4:4:4 colour. H.265 in MP4 or MOV lacks the "hvc1" tag that one large maker's players require. MP4 and MOV files also keep their index after the media data, so they cannot start playing while still downloading. The conversion tests should fail on each of these problems. They should also cover the GIF and FLAC output profiles, which they do not yet recognise.

Today the profile conversion test makes its source clip with the `mpeg4` encoder and PCM sound. Each profile converts that clip, and ffprobe then reports only `format_name`, `duration` and each stream's `codec_type`. The test checks the container name against `containerFormat`, checks that video and audio streams match the `-vn`/`-an` switches, and checks the duration. `containerFormat` maps extensions up to `.wav`, so a `.gif` or `.flac` profile gets an empty expected format.

The colour problem cannot show with this source. An `mpeg4` clip is already 4:2:0, and the x264/x265 encoders keep whatever chroma layout they are given. Every H.264 result therefore looks fine even when the profile never asks for 4:2:0. To expose it, the source has to be RGB. I'll encode it with `ffv1` at `-pix_fmt bgr0`, which is lossless, holds RGB in Matroska, and is what a screen recorder might produce. The sound stays `pcm_s16le`, so the audio paths are unchanged. A comment at the source says why it is RGB, so nobody later "simplifies" it back.

The probe then asks for `codec_name`, `pix_fmt` and `codec_tag_string` as well. Any `h264` or `hevc` stream must come out `yuv420p`. For `hevc`, the tag matters only in the QuickTime family. ffprobe names that demuxer with a list that begins with "mov", so a `startsWith("mov")` test on `format_name` covers MP4, MOV and M4A. It also skips Matroska, where the tag means nothing. In that case `codec_tag_string` must be "hvc1", not the "hev1" ffmpeg writes by default.

ffprobe does not report box order, so index placement needs its own check. I'll add a small reader that walks the top-level ISO boxes. At each position it reads up to 16 bytes and takes the 32-bit big-endian size and the four-character type. When the size is 1 it uses the 64-bit large size. It stops on anything below 8, which covers size 0 (box runs to end of file) and corrupt data, so it can never loop in place. It also stops at end of file or on a short read. This uses `QFile` and `qFromBigEndian`, so both headers are needed. For `.mp4`, `.mov` and `.m4a` outputs the test then requires both `moov` and `mdat` to be present, with `moov` first. If either box is missing, `indexOf` would return -1 and the comparison would be meaningless, so presence is checked first. The failure message lists the boxes found, which shows straight away whether faststart was skipped.

Adding `.gif` → "gif" and `.flac` → "flac" to `containerFormat` lets those profiles run through the same check. The stream loop needs each stream as an object rather than just its type, but it still builds the same `streams` list for the `-vn`/`-an` comparisons. Audio-only or GIF outputs have no H.264/H.265 stream, so the colour and tag checks simply don't apply to them.

These checks will probably fail until the profile definitions themselves change. They likely need 4:2:0 output for H.264/H.265, the hvc1 tag for H.265 in MP4/MOV, and faststart for the QuickTime family. That still needs a look in the profile data. The test should pin all three down for every profile, driven by what ffprobe and the box walk actually find rather than by the profile's own arguments.